In the market info window, when reading the selected goods item fails, a warning appears but the price and quantity charts keep showing the previous item's points under the new item's titles. After a failed read the charts should be empty.

Today goodsRowChanged sets both chart titles from m_market first and then calls readItem. On failure it warns and returns early. The titles already name the new item, but setPoints is never called, so the old item's series stays on screen under them. The warning itself is correct. The early return is what causes the stale data.

I'll keep the warning and drop the return, so the code always goes on to build the series from queryPrice. This relies on a failed read leaving that dataset closed. I also need to confirm that MarketInfo::series returns nothing for a closed dataset and does not throw. Clearing the charts by hand in the failure branch would work too, but it would repeat the chart setup in two places. The test should rename RuKuMx so the next item's read fails, click item 103, and check two things: the prompter shows exactly "异常：query", and DBChartPrice holds no values.